The texture code keeps OpenGL's starting state for a texture object in three separate copies. The default texture, name 0, only gets its filters and wrapping when something first looks it up, so other entry points have to remember to trigger that lookup. Every texture object, including the default one, should simply start in OpenGL's state from the beginning, written down once. The layer should also stop offering glTexEnvfv with the environment colour, and glReadBuffer, and keep only calls it really carries out, so the library's surface stays small and honest.

Right now `textures` starts with one value-initialised entry, and `textureObject` checks a `defaultMade` flag on every call. The first time through, it overwrites entry 0 with the default filters (GL_NEAREST_MIPMAP_LINEAR minifying, GL_LINEAR magnifying) and GL_REPEAT wrapping. `glGenTextures` calls `textureObject(0)` only to force that to happen. The same literal appears again in `glGenTextures` and in `glBindTexture`, for names that were never generated. Any path that reads `textures[0]` without going through `textureObject` would see an object that does not exist and has zero filters.

I would rather build the vector already holding a correct entry 0. So I define one constant for a new object: it exists, has no image, and has GL's default filters and wrapping. I construct `textures` with one copy of it and use the same constant where objects are generated and where an unknown name is first bound. I could keep the lazy flag and just call a helper in more places, but that keeps the "remember to call it first" trap. The constant is defined above the vector in the same file, with constant initialisers, so the vector's construction can rely on it. The growth path in `glBindTexture` does not change: it still resizes with empty entries and fills only the bound name.

For glTexEnvfv, the only thing it added over `glTexEnvi` and `glTexEnvf` was clamping `GL_TEXTURE_ENV_COLOR` into `gl.texEnvColor`. I still need to check whether anything reads that colour when drawing. If nothing does, the call accepts a state it never applies. I am dropping the function, its declaration and the `GL_TEXTURE_ENV_COLOR` define together. I am doing the same for `glReadBuffer`, which only accepted the one buffer that reads already use. Callers that used either call will now fail to build, which is the point. `gl.texEnvColor` probably becomes unused and needs a look.

Tests should check that the default texture reports GL's default filters and wrapping before any `glGenTextures` call. They should check that generated names still start at 1 and get the same defaults. They should also check that binding a never-generated name creates an object with those defaults and leaves the names between empty.